The project class is still called orvella::Model and lives in model/ProjectModel.h, a vague name that hides the fact that it holds a whole balancing project. The config-dialog screenshot tool should use the project type under its clearer name, matching the rest of the codebase.

This small program builds one project per hardware value (2, 3 and 5), fills in defaults and an analyzer setup through SampleTable, and shows frmConfig with a NoDevice hooks object. Every place where it names the project type says orvella::Model and includes model/ProjectModel.h. The class is being renamed to Project, and its header becomes model/Project.h. Once that happens this file no longer compiles, so it has to follow along.

It is purely a rename. The include changes, as do NoDevice::ForgetDeviceConfig's parameter (it must still match the pure virtual in ConfigHooks, now taking Project&), SampleTable's parameter, and the local in main. The constructor arguments (ui, files, clock, folder) stay the same. I won't add a Model alias, because a clean break makes any leftover use fail to build. The other screenshot tools, frmMain, ConfigSession, AcquisitionRunner and RunDataCsv need the same treatment. The test that matters is the build itself: the pictures should come out unchanged for all three hardware values.